Every benchmark fixture in our bench suite builds the app by hand. Each one creates the sim platform, resets the statics, makes a DisplaysManager, invalidates the mouse timer, wires a ContentView to a StoreView with a ScreenRecorder, and pumps the loop. Teardown is hand-written too, and it already differs between fixtures: the strip fixture dismantles the content view and the others do not. I want one shared setup and teardown path for the simulated program. The fixtures should stop drifting apart, and new benchmarks should be cheap to write.

Right now the Strip fixture runs the whole bootstrap itself. It constructs a SimPlatform over the desktop and calls Static::resetForNewProcess. It makes the manager, invalidates timerMouse, builds a ContentView with a StoreView whose screenRecorder is set, assigns it to manager->contentView, and runs the loop until idle. Its destructor resets statics again, dismantles the content view if one is present, and then drops manager and sim. OneScreen and ThreeScreens carry near-copies of the same code. The copies have already diverged: only Strip dismantles the view, and ThreeScreens keeps its store in a local.

I will move this into a shared bench program object that owns sim, manager and store. Each fixture builds it from the desktop and copies out manager, and Strip and OneScreen also copy out store. That beats a free helper function, because the program also owns lifetimes and teardown, so the fixtures can hold a single unique_ptr. Anything that needs the loop then goes through program->sim, as the preview step in Strip does. The static reset and the content-view dismantle should probably live inside the program's teardown. Strip loses its explicit dismantle, and I need to confirm the program's destructor really does that work.

Destruction order matters. The fixture's shared_ptr copies of display, manager and store must be released before program.reset(), so the program's teardown sees the last references. I will order the destructor that way. The other two fixtures need the same change, and ThreeScreens' bench loops need to go through program->sim. A test should check that these benchmarks build and run back to back without stale static state or a live content view leaking between fixtures.